The error/notice panel in the editor has a fixed size from the form design. A message of three or four lines, such as a failure description after the file name, gets its last lines cut off. A very long export path runs past the edge of the panel, so the end of the path (the part that says which file was written) is lost. The panel should grow just enough to show every line, keep the OK button below the text and stay centred. An over-long path should be shortened in the middle so its start and end stay readable. A following short notice should show the panel at its designed size again.

Today ShowNotice puts the text into lblError and shows frmError with cmdErrorOK at the positions and sizes from the form design. Nothing measures the caption. A message that wraps past the label's designed height gets clipped. One long line, like a path under a deep home directory, cannot wrap at all because it has no spaces, so it runs off the side. The existing test for a notice shown before the window opens only checks locking, focus and the single blocking wait. It does not look at layout.

The fix is to measure the caption before showing the panel. First, any line too wide for the label gets shortened in the middle with an ellipsis, keeping the leading directories and the trailing "Tribes2/exchange/ALL.KJZ" part that matters. I prefer that to cutting the tail, which would drop the file name. It is also better than forcing a break inside the path, which could push the text past the line limit. Then the wrapped lines are counted. When there are more than the designed label holds, the label grows by whole line heights and frmError grows by the same amount. cmdErrorOK moves down by that delta, so its distance from the bottom of the label stays as designed. frmError.top is moved up by half the delta, so the panel's centre does not move. Each time, the sizes have to be computed from the design values, not from what the previous notice left behind. Otherwise a short notice after a long one would stay large.

The measuring has to be shared between the form and the test, or the test would only be checking a copy of itself. So I expect the text estimation and line-wrap counting to sit in a small ui text-fitting header that both include. The test can then ask how many lines a caption takes at the label's width and how tall a line of the label's font is. The exact margin the form uses when wrapping still needs a check against what the test assumes.

Edge cases include CRLF separators, which must count as hard breaks. The ellipsis is the UTF-8 sequence E2 80 A6, so any width estimate must not treat it as three characters. A caption that is just "short" must come back unchanged and at the design size. The limit is four lines, so a description must never be allowed past that.

The test runs three notices in a row through the same editor. The first is an export notice with a 188-character path, the second a four-line failure description, and the third a short notice. For each one it captures the panel state inside the modal wait, then checks several things. The label must be tall enough for every wrapped line, with at most four lines. The frame grows only for the failure text. The OK button keeps its design offset from the label and stays inside the frame. The centre stays fixed. The path is shortened with an ellipsis while keeping its start and end, and every other caption is left untouched.